When a run is stopped partway, the progress bar goes back to "Progress Bar" as if nothing had happened, so nothing shows that files were left unprocessed. After a stop, the bar should read "Stopped" and keep saying so until the next run actually starts.

Today the run worker's Finished signal carries no information, and Form1::OnRunFinished resets the progress bar whenever the window is still marked running. So a run ended by a stop request looks the same as an idle window. The stop outcome already exists in the worker's summary_.stopped. I'll pass it along as Finished(bool stopped) and give OnRunFinished a matching bool parameter. When stopped is true, the bar caption is set to a new "Stopped" text constant after the reset, and the value is left at 0. The reset now runs after SetRunning(false), presumably so the caption is not overwritten once the bar returns to idle.

The word has to stay until a new run really starts. Clearing it on the Start click would be wrong, because a start that fails validation, such as a folder that does not exist, shows its message and never begins. So StartRun calls ResetProgress just before SetRunning(true). The test should cover three things: the bar reads "Stopped" with value 0 after a stop, it still reads "Stopped" after a failed start, and it shows "Processing: " during the next run and "Progress Bar" at the end. Any other code connected to Finished also needs a look, because the signal's signature changes.